When the OpenGL device runs on llvmpipe, texture uploads and sampling of the BGRA textures it creates take a slower, converting path instead of plain copies. Texture creation should keep texels in the B, G, R, A order they arrive in, so uploads are straight copies and the software rasterizer's 8-bit path reads them unchanged.

Right now GlDevice allocates its 2D texture with a sized GL_RGBA8 internal format and hands it data as GL_BGRA with GL_UNSIGNED_BYTE. Because the internal format names the RGBA order exactly, the driver probably stores R, G, B, A and swizzles every upload from BGRA. On llvmpipe that means a per-texel conversion on each upload and no direct 8-bit read. Asking for the unsized GL_RGBA lets the driver choose storage that matches the BGRA source, so uploads become copies. I'd keep the BGRA source format and not reorder pixels on the CPU, since that would only shift the same cost into our code. The single-level GL_LINEAR filters stay, so the texture remains complete.

The edge case is drivers that pick a different layout or lower precision for an unsized format. For 8-bit unsigned data that should still come out as 8 bits per channel, but it is worth checking. Any other place that allocates textures with GL_RGBA8 and uploads BGRA probably needs the same change. A test should upload a known BGRA pattern, read it back or render it, and confirm the channels stay in place with red and blue not swapped.